The mixers (mono, stereo and pan-pot) spend more time on the audio thread than they should. Each connected input reads and writes the whole output block again, so a mixer with many inputs touches its outputs once per input. The sample loops also run only as wide as the baseline build allows, even on processors that can do much more. I want the mixers to do less work per block while producing exactly the same samples as today, with ramps gliding and waiting as they do now. A patch must sound identical on any machine.

Today each mixer's Process collects its connected inputs in groups: four at a time for the mono and stereo mixers, two for the pan-pot mixer because each input has a left and a right ramp. It calls BlockGains, which hands the gliding ramps of a group to detail::Glide so their dependent add chains overlap. Then it calls Apply once per input per side. Apply multiplies the float input by the double gain, adds in double, rounds once to float, and stores or adds into the output. So for N inputs every output block is loaded and stored N times. The loops are built for whatever instruction set the whole build targets, so the machine's wider vectors sit unused.

What I want is one pass over the block that takes every live channel and side for each sample. Each output sample is loaded and stored once. The sample must still take its channels' operations in the same order: channel 0 stored, then each later channel added, side 0 before side 1. Keeping that order is what keeps the samples bit-equal to sequential Apply, because the double rounding happens at the same points. Reordering the sums or accumulating in float would be faster still, but the samples would change, so I will not do either.

For the header, I will describe a live channel with a Channel struct. It holds an input and a ramp for each of two sides, plus the BlockGain that the mix fills from those ramps. That one shape covers all three mixers. The stereo mixer gives both sides one ramp and two inputs. The pan-pot mixer gives both sides one input and two ramps. The mono mixer sets both sides the same and asks for one side. MixChannels takes the live channels, advances the ramps, fills the gains and runs Mix. With no live channel it writes silence, which replaces the Fill calls in each mixer. Mix takes an Isa (Plain, Avx2, Avx512) and defaults to BestIsa, so the wide loops are picked at run time rather than at build time. All of this lives in mixblocks.cpp so those loops can be compiled with per-function target attributes. BlockGains and Glide move out of the header with them. BlockGain loses its default initialisers, since the mixers fill an array of them every block and zeroing them first is wasted work.

There are several edge cases. An input can be one of the outputs, for example a cord from the mixer's own outlet back into an inlet; Mix must read it the way Apply does, so the in-place result is unchanged. A ramp shared by both sides of a stereo pair must advance exactly once per block, not once per side, and both sides must see the same gains. A ramp advances only for a live channel, so an unpatched input's ramp still waits where it is. A gliding ramp must step exactly as KVVInterp::Advance does. A ramp holding still gives its Value with a null Samples pointer. Mono mixers ask for one side, and only side 0 is written.

The three mixers' Process functions shrink to building the live array and calling MixChannels. The build also needs the new source file, and I need to check that the compiler accepts the AVX2 and AVX-512 target attributes, falling back to Plain where it does not.

Tests should check that Mix gives bit-identical output for every Isa the machine supports, and that it equals a reference built from sequential Apply calls. Cases should cover store versus add, a mix of gliding and steady gains, one and two sides, an input aliased to an output, and n of zero giving silence. Another test should check that shared and separate ramps end the block in the same state as KVVInterp::Apply would leave them.